Failed log-ins and wrong join codes are counted only per name or per account, and the join-code counts live in the server's memory, so they are lost on restart. Nothing is counted per client address, and one client can take up every place in the password-hashing queue. A log-in under an unknown name is also answered sooner than one under a real name. I want these counts kept in the database, per account and per address. One address should hold only a share of the hashing places. Unknown-name log-ins should take about as long as real ones. A database failure during these checks should return a clean error.

Right now the API holds two in-process LoginThrottle members. One, throttle_, is for log-ins, with the nameHasFailed helper on top of it. The other, joinThrottle_, is keyed by the account id for wrong join codes. The store also has per-name calls (loginWaitSeconds, recordLoginFailure, forgetLoginFailures). Every count is keyed by a name or an account, never by where the request comes from. The join counts exist only in this process, so a restart probably wipes them. A caller who spreads guesses over many names or accounts is never slowed down.

I'll drop both members and depend on a throttles header that names each throttle and builds its key. The store's per-name calls give way to readThrottles, which reads several keys in one round trip, plus countFailures and forgetThrottle. The API gets a clientKey helper that keys a client by its address through addressKey(), and a countFailures helper that bumps a list of throttle and key pairs together. A join then checks both the account key and the address key and waits for the longer of the two. Database calls are wrapped in guarded, which returns the database's failure as a response instead of letting it escape.

Log-in splits in two. The part that runs inline gathers a LogInAttempt. finishLogIn runs on the hashing lane, where the password is checked and the session opened. For an unknown name, timedCheck waits about as long as a real check takes, with no hashing, using checkMicros_. That value is a moving average, and I make it atomic because the hashing lane's threads update it while others read it. Before the first check it is 0, so the first unknown-name answers are quick; that needs a look. Tests should cover these points. A failure recorded under one name must count against the address for another name. Join-code waits must survive a new Api instance over the same store. The hashing queue must enforce its reserve and per-address places. A store that throws must produce an error response.